Tests that ask for SANE's test scanner work only for the first test in a process that sets its backends. Later tests get a new configuration folder that SANE never reads, so they see whatever backends the first folder listed. Each test should get exactly the backends it asks for, however many tests run in one process.

Right now useSaneBackends makes a fresh folder on every call, writes dll.conf there, and points SANE_CONFIG_DIR at it. SANE reads the name of its configuration folder only once per process and keeps it. It does read dll.conf again at every start, though. So every call after the first writes a file SANE never looks at. The folder has to stay the same for the whole process, and only its dll.conf should change. The test main now sets SANE_CONFIG_DIR to one folder inside the sandbox and empties its dll.conf before each test. So here I reuse that variable when it is set. I only fall back to a fresh folder and set the variable when nothing has set it, for example a binary with another main.

Because the file is rewritten in place while SANE may read it at its next start, I write it through QSaveFile and assert on commit(). A reader then sees either the whole old list or the whole new one, never a half-written file. A test should run two cases in one process: the first asks for the test backend, the second for none. The second must then find no test scanner.